The shift-once fault test in the adapter tests checks the 40 ms gap by reading the port for 20 ms after the first 512 bytes and expecting nothing. That depends on host scheduling and only proves a 20 ms wait, not the full 40 ms. The check should instead use the simulator's own record of when bytes were sent. That way the gap is verified exactly and the test stops flaking on slow or loaded machines.

Today the test sends 'R' and receives 512 bytes. It then calls receiveFor(20) and requires the result to be empty, and finally receives the 5-byte tail. That timing check runs on the reading side. If the reader is descheduled, the tail can already be buffered when receiveFor runs, so the check fails wrongly. And a 20 ms window says nothing about whether the simulator actually paused for 40 ms. Other checks in this test already use a recorded Timeline for gap assertions, so I start the Sim with "--record" into a TempDir. I wrap the send and both receives in timed(sim, record, ...), which is the same pattern the earlier checks use, and I drop the early-read step.

The new assertions are that shifted.longestTxGapUs() is at least 40000 and that edge(false, false).count equals 5. My reading is that the gap falls right before a 5-byte run, meaning the tail. I'm assuming the longest gap in this window can only be the shifted one. That holds because the window contains just this one request and reply. The existing content checks on first and rest stay as they are, and so do the follow-up readBlock and the rejection of "shift-once 0 1". The failure message should report the measured gap in microseconds.